The server's setup code applies the command-line scrape URI over the loaded exporter configuration inline. That logic is buried in the server and is hard to test on its own or reuse. It should live with the exporter's config-loading code while behaving the same way.

Right now Server::SetUp unpacks the config and falls back to defaults on failure. Then, if config::ScrapeUri() is non-empty, it logs that command-line parameters override the configuration and assigns the value to ExporterConfig.ScrapeUri. The rule is small, but it is config policy sitting inside server wiring. The only way to check it is to run SetUp with real flags. I'd rather move it into a helper under internal/exporter, in a load_config unit. SetUp then makes a single call, OverrideScrapeUri(ExporterConfig, config::ScrapeUri()), and passes the flag value in as a plain argument. That keeps the helper free of global flag state. It needs to take the config by reference so the assignment sticks.

The helper must keep the current behaviour exactly. An empty URI leaves the existing ScrapeUri alone and logs nothing. A non-empty one replaces it and logs the same info message. The new header has to be added to the build target as well. Tests should cover two cases: an empty override leaves a preset ScrapeUri untouched, and a non-empty override replaces it, including when the config came from defaults.